The comparison tool times each plugin, and the up-sampler, in a separate stretch of wall time, all of its runs back to back before the next one starts. A busy spell on the machine therefore lands on one processor only and skews the ratios between them. The runs should be interleaved, so that every processor gets one pass per round and keeps its best pass, and the ratios become fair. It would also help to print, directly, how Vantor's cost compares with the up-sampler its detector is built on.

Right now `measure` takes a process callback and runs all of its `runs` passes in a row, keeping the best real-time factor. Each pass copies the signal block by block into a stereo buffer and times it with `threadCpuSeconds`. `main` loads a candidate, prepares it, measures it, calls `releaseResources` and then moves to the next candidate. The up-sampler goes last, inside its own scope. Because every processor owns one contiguous window of time, any interference during that window, such as frequency scaling or another process, counts against that processor alone. The ratio against Vantor is exactly the figure it distorts.

To interleave, every processor has to exist and be prepared at the same time. So I'm turning `Result` into a `Runner` that holds the label, the process callback and the best factor so far. `measure` becomes `timeOnePass`, which times a single pass over the signal. The outer loop runs `runs` rounds, gives each runner one pass per round, and keeps the maximum. A simpler fix would be to repeat the existing per-candidate measurement several times and take a median. That still keeps each processor's runs clustered in time, so rounds are the better choice.

Keeping instances alive changes ownership. Today the plugin and the `HostTransport` are locals of the loop body, and the lambda captures them by reference. Once the loop ends they would dangle. I'll keep each plugin in a vector of `unique_ptr` and allocate each transport on the heap as well, because `setPlayHead` holds a raw pointer. A vector of plain `HostTransport` values could reallocate and move them out from under it. The lambda captures raw pointers to the plugin and the transport, plus a single shared `MidiBuffer` declared outside the loop. The up-sampler moves to `main` scope so the reference capture stays valid. I'm dropping the `releaseResources` call, since plugins now stay prepared until the program exits. It probably deserves a look whether any format requires that call before destruction. Each transport's position keeps advancing across rounds, and that is fine.

The old up-sampler lambda folded a `sink` value into the result, `rtf + 0.0 * sink`, so the work wouldn't be optimised away. The `Oversampling` object keeps filter state from call to call, which already makes the call observable, so I'm removing the sink and leaving a comment to explain why. Keeping it would only add a needless read.

The report keeps the same columns, read from `runners` and `best`. I'm adding a closing line that gives the up-sampler's factor divided by Vantor's, which is how many times the cost of the up-sampler alone Vantor runs at. This relies on the up-sampler being pushed last, so `runners.back()` is that entry. It is guarded by `vantor > 0.0` for the case where neither Vantor build loaded. If every candidate is skipped, the up-sampler still runs, and the line is left out. The header comment changes to say "interleaved runs".

There isn't much to unit-test in a benchmark driver. A check should confirm that every runner gets exactly `runs` passes, that `best` is the maximum of those passes, and that the final ratio line appears only when a Vantor label is present. A run with one candidate missing should still print the rest without crashing. That would show the pointers captured by the lambdas stay valid across the rounds.